The styling toolbar's document-facing answers (closing, share/tools menus, paper colour, margins, presenting) are wired only inside the text editor's controller, so any other editor would have to copy them. Move that wiring next to the styling code so it can be shared, and add tests for paper colour and margin behaviour.

Today TextViewController::makeStyling builds the RichTextStyling::Host field by field. Most of those callbacks have nothing to do with the editor itself. closeDocument and the tool and export menu actions only ask DKDocumentAppController. Paper colour, view background, margins and the presenter come from the TextDocument and the view. The editor also keeps private helpers, setPaperColorName and rulerValues, just to serve those callbacks. I want a static RichTextStyling::hostForDocument on the styling header that takes the PageConnection plus getters for the document and the view. The getters are std::function rather than plain references because the document can go away and the view may not be loaded, so each callback has to re-check for null. The editor then only adds what it alone knows: hasDocument, isClosingDocument, dirty state, undo and redo. Its two helpers and their includes can go.

The header needs forward declarations of TextDocument and View. In the moved code, the ruler computes its right value as sheet width minus the right margin. A missing margin falls back to a default. A colour name that isn't recognised still sends the page script but changes nothing else.

A test should pin down four things. Choosing "yellow" sends the body background script and stores "FFFF00" on the document. Margins of 3.00 and 1.59 come out as 3.0/2.54 and 20.0/2.54 inches.